The preview widget repaints every 16 ms while a decoder is attached, even when nothing on screen has changed. Compositing the window on every tick wastes work. The preview should repaint only when a new frame is due or a rotation is still animating.

Today the constructor connects repaintTimer's timeout straight to QWidget::update, so paintGL runs on every tick while a decoder is attached. Often it draws the same frame again, because no new decoded frame is due yet and no turn is pending. The fix is for the timeout to go to a slot, OnRepaintTick, which calls update only when NeedsRepaint says so. I keep the 16 ms timer rather than scheduling a shot for the next frame's timestamp. The turn animation steps 5 degrees per repaint, and the clock may not report a time, so the fixed tick stays simple.

NeedsRepaint returns false when there is no decoder or clock. It returns true when pendingTurn is nonzero, currentFrame is null, or the texture doesn't yet hold the current frame. Otherwise it peeks at the decoder's next frame and returns true if that frame exists and either its timestamp is at or before the clock time or the time is unknown. I must read the clock on every tick that has a decoder and a clock, before the other early returns, because reading it is how the wall clock notices the end. A test should show that an idle, unrotated preview does not call update, that a due frame or a pending turn does, and that GetTime is called on each tick. I should also check that textureHoldsCurrentFrame is kept correct wherever frames or textures change.